The command-line tool and the desktop app each describe code-protected program memory and data EEPROM in their own way, building the range and wording separately. They can drift apart. Both should name the protected areas identically while keeping today's messages.

Today `ProtectionLines` checks `result.ProgramProtected()` and formats "Program memory 0x%04X-0x%04X is code-protected" itself. The end of the range is `protectedTo - 1U`, so it is inclusive. Then it checks `eepromProtected` and writes "The data EEPROM is code-protected". The CLI's `ProtectionStatus` repeats both checks with its own lowercase names and a private `Range` helper. I am moving the naming into a shared function in the text module that returns the names of the protected areas, program memory first and then EEPROM. Both callers then loop over that list. `Range` becomes unneeded.

The names are lowercase so they fit mid-sentence for the CLI. Here I run each one through `Sentence`, which probably capitalises the first letter and adds the full stop, so the desktop lines should read as before. I still need to confirm that `Sentence` adds no second period after the consequence.

Tests should check that:
- the desktop and CLI texts are unchanged for program-only, EEPROM-only and both, in that order;
- the inclusive range end is right;
- no lines appear when nothing is protected.